A screen reader should announce About, Progress and Update Results as windows, but today this is only checked for Update Results. Whether a window gets that role may depend on which one the user opens first in a session. Pressing Esc on a dropped-down list, in Update Results or in Progress, should close only the list, and a second Esc should close the window. The desktop tests should open windows the way a user does, through the menu, and find them on screen. They should not rely on accessors inside the main window.

Today the desktop test opens About by calling `h.form->mnuAbout_Click()` directly and reads the window back through `h.form->aboutWindow()`. The About test uses the same accessor to check that a second "About" brings back the same window and that "&Back!" ends it. The "what the desktop is told" table has one role check, `told("Update", "", "role", "window")`, so nothing shows that About or Progress reach a screen reader as windows. Progress cannot be opened through `openActive` at all.

The role depends on the order of events. A screen reader can only meet About, Progress and Update Results as windows if the window role is set up before the first of them exists. So `Form1`'s constructor should call `exposeWithWindowRole()` before `ui->setupUi(this)`, and the comment there should say why it comes first. In the tests I want one role row per window, for main, About, Progress and Update. Each row opens only its own window, so each one is the first window opened. That catches a setup that only works after some other window has already appeared. The lone Update role row goes away, since the loop now covers it.

I am also dropping `aboutWindow()` and `updateWindow()` from `Form1`. Tests should reach windows the way a user does. `openActive` will trigger `h.ui->mnuAbout` or the new `h.ui->mnuProgress` action and then look the window up with a `shownWindow` helper. That helper searches the visible top-level widgets by object name, "Form2" or "ProgressWindow", and casts the result when a type is given. Triggering the action also exercises the menu wiring, which calling the slot skipped. The About test keeps its meaning. While About is open, a second trigger must give back the same `Form2`. After Alt+B, `shownWindow<Form2>("Form2")` must eventually be null, and the next trigger must read the texts again. The word-list script uses the same helper for its "+About" check. It clicks `Command1` instead of calling `Command1_Click`, and it no longer compares against `wordTable()`.

For the Progress window, the word chooser must have an entry, or it cannot drop down. So in that branch I put a single history line for "one" into the fake `history.csv` before triggering the menu. I write it as an appended file, with a CRLF line end, in the form the history file takes.

The Esc rows get a new expected text, "list, then window", for `ImageCombo2` in Update and `cboWord` in Progress. For those rows the test focuses the control and sends Alt+Down. It waits until `QApplication::activePopupWidget()` exists, then sends Escape to whatever has focus, since that is the popup's view and not the combo itself. After that there must be no popup and the window must still be visible. Then the existing steps run: Escape on the control, wait for the widget to be destroyed, and check that the main form is enabled again. The `told` value is fetched early in the Esc branch so it can pick this path. The older single-Esc rows keep working as they did.

The shared helpers need `QApplication` and `QTest` includes. `Form1Controls` has to expose `mnuProgress`. The edge I most want pinned is the first-opened one, and the per-window role rows do that. The Esc rows also pin that the first Esc never reaches the window while a list is open.